Calling prepare() to change the limiter's sample rate currently re-solves the interpolation filter design and re-probes the CPU, so it can't be used from the audio thread. The design doesn't depend on the rate. We want rate changes to be safe to call from the audio thread. Separately, hosts need a way to flush previously delayed audio without resetting the gain computer, settings or fade.

Right now prepare() computes the rate-derived coefficients, sets avx2_ from cpuHasAvx2(), calls designInterpolator(), and then reset(). designInterpolator() calls solveInterpolator for positions 0.25, 0.5 and 0.75, normalizes each result and writes both taps_ and tapLanes_. None of this uses the sample rate, yet it runs on every prepare, which is why the header says prepare is not for the audio thread. My plan is to move the CPU probe into the constructor's initializer and the design call into the constructor body, before its prepare(48000.0). Inside designInterpolator() I'll solve the taps once per process into a function-local static and copy them into taps_ and tapLanes_ on each construction. I prefer this over keeping per-instance solving, because constructing many limiters would repeat identical work. The static initialization runs on the first construction, which is not audio-thread work, and it is thread-safe. With that, prepare only does arithmetic and clears state, and its documentation can say so.

I'm also pulling the ring, input-line and output-history clearing out of clearAll() into a public clearDelay(). clearAll() will then call clearDelay() and clearGainComputer(). Tests should check that two instances get identical taps, that prepare at different rates leaves the taps unchanged, and that after clearDelay() only silence comes out while the gain state is kept.